Two comments in the Qt interaction code justify behaviour only by pointing at a reference the reader cannot check. One is on the CR LF conversion, the other on how `terminer` ends the program. They should state the real reasons, so nobody later "fixes" the behaviour and loses the protection it gives.

`pourAffichage` turns every "\r\n" into "\n" before a text reaches a `QMessageBox`. Its comment accounts for the CR LF by comparison rather than by where it comes from. The texts come from the language files, which write CR LF, so that is what the comment should say.

`terminer` runs `avantFin` if one is set, flushes all streams with `fflush(nullptr)` and then ends. It has no window-closing step, and its comment justifies that only by comparison. The real reason matters more. A fatal error goes through this path, and if closing windows or other teardown ran here, something could still write to the user's files after the error. I want that reason stated, so nobody adds a graceful shutdown here later.

Only the wording changes here; the code itself stays as it is. A test worth having, if one is missing, is probably that a fatal error routed through `terminer` leaves the user's files unchanged. The move of `texteLaisse` and `lignesBilan` into their own header is separate and needs nothing here.